Cover definitions in the rule pack look up the plan's roles by role name. That ties one definition to one device's naming. Definitions should name DP codes instead, so that a single definition serves devices that report the same thing under different codes. Each cover role ("position", "target", "instruction", "tilt") should resolve to the plan role that uses the given code.

Today build_cover resolves each cover role through role_named, which asks the plan for a role by name via p->role(name). For "position" it walks the listed names and keeps the first that resolves; "target", "instruction" and "tilt" each name one role. A definition written against role names only works for plans whose roles happen to carry those names. The DP code is what actually identifies the reported value. So I want to look roles up by their data::Role code. I'll replace the lookup with one that scans p->roles in the plan's role order and returns the first whose role.code equals the requested code. An empty code or a null plan yields nothing, so a missing "target" key doesn't accidentally match a role with an empty code. The "position" loop keeps its meaning: the list's own order sets the preference, not the plan's.

The header comment on build_cover has to describe codes instead of role names. The test rule pack's template needs codes that its plans actually use. A new test should pin down several things. When two roles share a code, the first one in role order wins. For "position", the list order decides, not the plan's order. A value that is a role name but not a code resolves to nothing.